Building the decoder prompt from lexicon terms forms a leading-space string with `" " + text`. Under GCC 12 at -O3, this pattern triggers a spurious overlapping-copy (restrict) warning, which can break builds that treat warnings as errors. The prompt must be tokenized exactly as before, as text that follows a space, but the build has to compile cleanly with that compiler.

In `prompt_of`, the budgeting lambda passed to `terms_within_budget` calls `tokens_of(ctx, " " + text)` and the final prompt tokenization calls `tokens_of(ctx, " " + prompt_text(terms))`. The leading space matters: prompt terms follow other words, so each must be tokenized in its after-a-space form, both when counting against the budget and when producing the final tokens. The trouble is only the expression itself. A string literal plus a `std::string` makes GCC 12 at -O3 claim there are overlapping copies, which is a known false positive in its inlined `operator+`. I want to keep the same tokenization and simply build the string a different way.

I'll add a small helper, `tokens_after_space`. It reserves `text.size() + 1`, pushes a single space, appends the text, and passes the result to `tokens_of`. Both call sites will use it, so the budget count and the emitted prompt cannot drift apart. A comment will explain why it appends instead of concatenating, so nobody later "simplifies" it back. Other spots in the project that use `" " + something` probably deserve a look for the same warning. A test should check that `tokens_after_space(ctx, t)` matches tokenizing `" " + t`, including for an empty term, and that the per-term budget still adds up to at most `budget`.